The study and optimise plan structures carry the person-facing wording of the field they vary: its key in a unit system, its caption and its unit. That text belongs with the other presentation texts, not in the plan model. The model should keep only the field's quantity, and every caller should still print the same keys, captions and units.

Today TStudyPlan has FieldKey, FieldCaption and FieldUnit members, and TOptimiseBound has Key. Each picks between GearField and the engine Field and returns a key, caption or unit string. The chart labels here call plan.FieldCaption() and plan.FieldUnit(units), and the JSON, CSV, fault list, optimise printout and a test call the key methods. These are presentation concerns sitting in the model. I am moving them into free functions in present/PlanTexts.h, next to the study problem texts, instead of keeping thin wrappers on the structs. The model keeps FieldQuantity and Quantity because the computation needs them.

The branch logic carries over unchanged, so the output must stay identical. The gear-field case is the one worth watching. Each caller includes PlanTexts.h and swaps the member call for the free function. The existing test that expects "gear_radius_rod_mm" under Metric should still pass when it goes through StudyFieldKey.